The editing commands can ask the context for the transpose dialog, the parallax score view, 3D printing, manuscript paper, and the main frame's instrument panes: piano keyboard redraw, fretboard tuning and capo, and pointer moves. The desktop UI context does not implement these, so the commands cannot reach the real windows and panes. The UI context should carry out all of them.

Today the UI context overrides file choosing, the main-window check, new documents, the toolbar tempo, the selection observer, and the MIDI input and recorder hooks, but nothing for tool windows or instrument panes. I declare overrides for both groups. The tool windows are running the transpose dialog with a TransposeChoice, the parallax score for a score with a start and cursor time, 3D printing, and manuscript paper. The panes cover refreshing and redrawing, adopting a score's tuning, reading and setting the fretboard tuning and capo, the fretboard's screen rectangle, moving the pointer, and the tuning dialog. I put the bodies in UiContextToolWindows.cpp and UiContextPanes.cpp rather than growing the context's main source, so window code and pane code stay separate.

UiMidi now calls UiInstrumentPanel directly for invalidation and key release instead of going back through EdContext::current(). That keeps the MIDI path from depending on the context it is helping to implement. adoptScoreTuning can probably use FretboardTuning::fromTablature, which fails when the string count is below 1 or above maxStrings. setFretboardTuning should reject anything isValid refuses. The bool getters need clear false returns when there is no main window or no fretboard pane. Tests should pin down that an invalid tuning is refused, that a tablature score's tuning is adopted, and that a missing pane makes the rectangle and tuning queries return false.